Choosing a source workbook can take a long time with a large file, and today there is no progress shown and no way to back out. Worse, the earlier workbook is closed before the new one is read, so the old sheet list is lost even if the new reading goes wrong. Reading the chosen file should show a progress window titled "正在打开工作簿……" with a Cancel button. Cancelling must leave everything exactly as if the file had never been chosen. That means the earlier workbook stays open in Excel, with the same file name, sheet list and selected sheet, so work can simply continue.

Today openSourceWorkbook commits to the new file before anything is read. It writes the path into 通用对话框1's fileName, into state.sourcePath and into 文件名编辑框. It makes Excel visible, attaches the workbook object, and then calls closeWorkbooks. Only after all that does it call openWorkbook. During the read nothing reports progress, and by then the earlier workbook is already gone. Adding a cancel to that order would only give a half-switched state. The UI would show a new name while Excel held no workbook at all.

So I reverse the order. I read the new file first, through openWorkbookAlone. It opens the file while the earlier workbooks stay open, takes a progress callback, and closes the others only when the open succeeds. I prefer this to reopening the old path after a cancel, which would be slow and would lose the selected sheet. The progress comes from dialogs->startProgress and lives in its own scope, so its window is gone before any control is touched. The callback sets a cancelled flag whenever step returns false. After that it keeps answering false, so a later step cannot resume the read. If the read was cancelled and did not succeed, I return at once and touch nothing. A cancel that arrives after the open already finished is treated as a normal success. A plain failure keeps the old behaviour: clear 表组合框, attach, close the earlier workbooks, and give the unopenable notice.

There is one more catch in chooseSourceWorkbook. The dialog's fileName probably changes when chooseFile returns, so a cancelled read would still leave it showing the new file. I save the value offered before chooseFile and put it back right after. openSourceWorkbook then writes the new name only once the read has gone through. Excel is made visible only after a read that was not cancelled, so a cancelled first choice leaves Excel hidden.

Tests should cover a cancel on the first progress step after a three-sheet workbook is loaded with index 2 selected. The progress text must be shown, and sourcePath, fileName, the edit text, the sheet items and the index must all be unchanged. Exactly one workbook should be open, with its tabs intact, and inserting a column should still work. A second test should cancel the very first choice and find an empty state, an invisible Excel and no notices. At the automation level, openWorkbookAlone should keep the open workbooks on cancel and report sane done/total pairs on success.